Scripts for our SQL*Plus-like tool fail on the usual scripting commands. Today DEFINE works only in the NAME=VALUE form, so a bare DEFINE or DEFINE name is rejected. UNDEFINE, ACCEPT, PAUSE, START and @/@@ do not exist, so scripts cannot run other scripts, pass them positional parameters, or prompt the user for values. Existing SQL*Plus scripts should run unchanged. That means nested scripts resolved relative to the script that calls them, &1/&2 reaching the callee, variables read from standard input, and the usual abbreviations such as DEF, UNDEF, ACC and STA.

Commands are dispatched through the kRows table of patterns. Each row pairs a pattern with a factory built by CommandOf<T> and an optional tag string. For define, the table holds only "DEF %s=%s" and "DEFINE %s=%s", so any other define form is not matched at all. The supporting pieces are being written elsewhere: CUndefineCommand, CAcceptCommand, CPauseCommand, CScriptCommand, the new messages, and the reworked substitution. This file only has to make them reachable. That means including their headers and adding rows for each form and abbreviation.

Row order matters, because the matcher probably tries rows in order and takes the first match. Putting the "=" forms ahead of "DEF %s" keeps an assignment from being read as a listing of one variable. The bare "DEFINE" and "DEF" rows cover the list-everything case. "@@%s" has to come before "@%s". Otherwise "@" followed by "%s" would swallow "@@detail" as a script named "@detail". I tag the @@ row "NESTED" so CScriptCommand can resolve the path against the calling script's directory rather than the working directory. I use the tag mechanism WHENEVER already uses, rather than a separate command class, because START, @ and @@ differ only in how the path is resolved. PAUSE comes in a form with text and a bare form, the same way PROMPT does. The "%s" after "@" has no space, so "@file" with nothing between must match. I should check that the pattern matcher accepts that.

Tests should pin the ordering behaviour. START reports/top 1000 runs top.sql, its @@detail finds reports/detail.sql, and &1/&2 expand inside it. ACCEPT and undefined variables read their values from stdin, with the Japanese prompts. DEF name and the bare DEF should not fall through to "不明なコマンドです。".